The information window tests lean on setups that do not match how the program is really used. The desktop-shortcut check only works through a hand-written user-dirs.dirs, and the volume-label check also clears the label of the fixture's C: drive and reads it back. I want the desktop case to cover the ordinary layout, a Desktop folder under the home directory, and the label check to stay with renaming.

In `shortcutItems` I make a `desk` directory, write a `config/user-dirs.dirs` whose `XDG_DESKTOP_DIR` points at it, and set `XDG_CONFIG_HOME` to that config directory. That proves an explicit XDG setting is honoured, but not the common case where no such file exists and the desktop is simply `$HOME/Desktop`. I will make `home/Desktop`, point `HOME` at `home` with a `ScopedEnv`, and point `XDG_CONFIG_HOME` at `home/.config`, which I leave empty. Menu item N34 should then fall back to the home Desktop, and the test checks for `home/Desktop/r.lnk`. Setting `XDG_CONFIG_HOME` still matters, so that a real user-dirs file on the machine running the tests cannot redirect the shortcut.

In `directoryAttributesAndLabel` the dialog script renames the label to NEWNAME, then clears it and expects an empty group box title. Afterwards the test asks `GetVolumeInformation` for `C:\` and expects an empty label. I will drop the clearing step and that final volume query. The dialog then only has to show NEWNAME before `Button2` closes it. The expected messages stay two "属性を変更しました" entries.

The engine-level tests keep covering the label in the drive map, through `VolumeLabelOfAMappedDriveChangesInTheMap`. Those same sources now look up selected names exactly, so a "?" is not treated as a wildcard. I should probably confirm that nothing else in this window test relied on the cleared label.